The menu walk test does not exercise the application as a user meets it. Its data set has no user categories, the baseline sits on the whole period with nothing selected or focused in the category tree, and its snapshot ignores reminders, the address books, the log and the search texts. So commands that need a category, or that change only those things, look as if they did nothing. The shortcut test also decodes shortcuts wrongly, so modifiers and some keys are never sent. The walk should prove that every menu item and every shortcut really acts.

Right now the fixture only fills a few text fields, and the expense tree has nothing under its root. Baseline shows page 0 in money view, sets CbPer to index 0 (the whole period), checks mCt, and resets TreeFilter. Nothing in TvCt is selected and no widget is made the focus. Any command that needs a chosen category is either disabled or does nothing, and the walk records that as "did not act". The state snapshot covers dates, the period, the page, modified flags, the Tb_Hist position, expanded nodes, PanRemind, the caption and the tb_hist rows. A command that edits the log, moves a grid column, toggles mRemind, shows DBGPers_Firm or changes a search text leaves the snapshot unchanged, so the test can't see it act.

For the data, I'll append two items to Tb_Items in the fixture: "Еда" at level 1 under the expense root and "Хлеб" at level 2 under it. Each new ID_ITM becomes the next parent, so I get a real branch and a leaf. Then I rebuild TvCt with BuildCategoryTree. In Baseline I pick the first node whose Data() is above 1 and has no children, which is a user's own leaf category and not a root. I also make the main window active, give TvCt focus, and clear FindText and CategoryFindText so a previous step's search does not carry over. I move the period to index 3, the month of today per the new comment. Because of that, the skip set for commands that are already chosen swaps mTotal for mMonth.

mTreeAll needs a special case. It counts as already chosen when TreeFilter is 0, even if its Checked flag doesn't say so. Otherwise the walk would expect it to act and fail.

For the snapshot, I'll read tb_hist and also tb_log (c, date_remind, dy) straight through a TQuery, concatenating fields. This replaces the SelectRows helper, so the include of support/TableRows.h can go; probably it's cleaner not to lean on that helper for two queries. I'll also add these to the snapshot:
- the state, record count and RecNo of Tb_Person, Tb_Family, Tb_Firm and Tb_Log
- SelectedIndex of DBGPerson, DBGFirm, DBGLog and DBG
- mRemind's checked state and DBGPers_Firm visibility
- both find texts

A command that changes any of these now counts as having acted.

The shortcut test tests modifiers with ssShift, ssCtrl and ssAlt. Those are probably shift-state flags, not the modifier bits inside a TShortCut, so modifiers are likely never recognised. I'll use scShift, scCtrl and scAlt instead. Masking with 0xFF may cut key codes, so I'll mask with 0x0FFF instead. The '=' key arrives as VK_OEM_PLUS, not the ASCII '=', so that mapping changes too. Letters and digits still pass through as they are. The collect lambda should take a plain QWidget for its control, since focus targets need not be TWinControl.

The edge cases are mostly about keeping the walk deterministic. The selected leaf must exist after the tree is rebuilt, which is why the loop requires Data() > 1 and no children. Focus has to be reset on every Baseline, because a step may move it. The test should end up showing that every visible, enabled item outside the final mNew/mCloseNotSave/mExit group changes the richer snapshot unless it is already chosen. It should also show that each shortcut, now sent with its correct modifiers and key, reaches its command.